Writing HTML tables costs too much time per cell. Each cell is scanned for characters that need escaping, its backslashes are turned into slashes in a separate pass that changes the cell itself, and the escaped text is then built piece by piece in a growing string. Short cells, which are most of them, get the slowest byte-by-byte path. I want a cell escaped straight into a buffer the caller has sized, with backslashes optionally written as slashes in the same pass. The output must stay exactly what html_escape gives today, including the CR LF to "<br />" rule.

Today next_special_candidate looks at 16 bytes per SSE2 step only while at least 16 bytes remain before the end. Whatever is left after that is checked one byte at a time. next_cell_special builds on it and skips any CR not followed by an LF. append_escaped_from then copies the spans between specials into a std::string with append calls and writes an entity for each special. html_escape returns the text unchanged when nothing needs rewriting. The row writer also turns "\" into "/" in the cells before escaping them, which is a second pass that modifies the caller's data.

Table cells are usually shorter than 16 bytes, so most of them never reach the block loop. They pay the separate slash pass, then the scalar loop, then an append per span. What I want is one function that writes into room the caller already has and combines all three jobs.

I'll write escape_cell and its helper copy_clean_cell. The helper loads a 16-byte block and builds the special mask. When slash_paths is set, it XORs each backslash with '\\' ^ '/'. It stores the whole block to dst, then advances pos and dst to the first special or past the block. Storing all 16 bytes means dst needs slack, so the room is 6 bytes per input byte (the longest entity) plus 16. To run the block path on short text, I read past size() but stay within readable_bytes. On libstdc++ that is capacity() + 1, because that much is owned storage; elsewhere it is only size(), so other libraries fall back to the scalar tail. When fewer than 16 bytes are left, I set bit `left` in the mask so the end stops the copy the same way a special does. Stale bytes land in dst but are overwritten or lie past the returned end.

A simpler option would keep the old scan and just add slash handling. That still leaves the append cost and short cells on the slow path. Mutating cells first is what I'm trying to get away from, though the header comment says nested columns still work that way.

The edge cases all come from reading past the end. Specials in stale storage must not count, and the length bit handles that, since ctz picks the earliest stop. A CR at the last position must not pair with an LF lying in stale storage, so the lookahead checks pos + 1 < length and never uses readable. A lone CR is written as itself. Empty text returns dst right away. html_escape and html_escape_append now resize the output to the room, write, and shrink back. That means html_escape no longer takes its early return for text that needs no escaping. I'll accept that, since the output is the same.

Several other places change with this. The header gets html_escaped_room and a declaration for html_escape_to. The bytes header gets readable_bytes. The table writer moves to a reserved record_text buffer and a put_cell that writes the open tag, the escaped value with slash_paths and the close tag into one room. I still need to check how that buffer's room and commit behave. I'll also update html_write_row's comment.

The test should escape random strings of up to about 70 bytes, drawn from letters, backslash, every special, CR, LF and slash, in both slash modes. Each result must equal html_escape of the text with its backslashes already turned. A second set of cases builds strings whose storage past size() holds markup or an LF after a final CR, and checks that none of that stale content shows up, including at length zero.